The logo tab's "Function" box has no file commands. There is no way to load or save all logos of the active image as a collection file, to save the selected logo as a BMP picture, or to export the selected colour logo as C text. Users need these to move logos in and out of a flash image.

Today the LogoTab constructor only passes its kind to SlotEditorTab and calls InitLogo. There are no buttons, so collection load and save, picture save and C export cannot be reached from the tab. The animation tab probably needs the same collection dialogs, size test and reports. So the shared part belongs in a common SlotFileCommands base, with a logo-specific subclass. The tab should not grow its own handlers. The tab only supplies hooks: the selected row (dgLogoRowCell, which is the slot plus one), a flush of pending edits, and a list reset through refreshFlash after the logos are replaced. I parent the commands to gbFunction and append their buttons to functionBox() in the order they were made.

The edge cases are these. The picture is saved from the record after a flush, so it matches the slot as it was synced. A logo with no pixels reports a failure. C export always reads flashcolor. In mono mode the higher rows have no colour slot, so export reports that instead of failing silently. If the preview dialog does not exist, export does nothing. Opening a file of the wrong size is refused and leaves the record unchanged. Tests should cover that refusal, the off-by-one between row and slot, and the flush running before any read.